With `servoctl move` or `servoctl torque` in `--mode sync`, a range from ID to `--last` is refused when it covers more servos than one sync packet can carry: 31 for move, 125 for torque. Users with longer chains have to split the range by hand. Sync mode should accept any valid range and address every servo in it.

Today the argument checks in RunServoCtl hard-code a per-packet capacity (31 for move, 125 for torque) and reject a sync range wider than that with "one sync packet reaches at most N servos". RunOnBus then sends a single sync packet for ID..LAST. That cap reflects how one packet is built, not what the user asked for. The numbers match what the shared header now derives from the length byte, (255 - 4) / (length + 1), which gives 31 for a 7-byte position block and 125 for a single byte. So I drop the check and let the sending side split the range into as many packets as it needs. Sizing those chunks with SyncGroupsPerPacket rather than a second copy of 31/125 is probably the right place, but the send path still needs a look. Simply raising the cap would not help, because the length byte fixes the limit.

Because sync can now send several packets, the failure text becomes "a sync packet was not sent". The --mode help should say that sync sends packets for ID..LAST, with the per-packet counts. The other range checks stay as they are: --last below ID, and a range starting at the broadcast ID. Tests should pin down several cases. A move range of exactly 31 servos goes out as one packet, and 32 as two. A torque range of 126 splits at 125. If any packet fails, the command returns kCtlBusFailed with the new message.